When the simulator stops because it cannot write output, either the console's stream to standard output or a record file, the error text is posted as an ordinary note and then quit is called separately. The reason for stopping should travel with the quit itself, so the failure that ended the run is reported as why it ended. It should not read as just another note.

Today Board::quit takes only an exit status. Where a failure ends the run, in Console::flush for a non-EPIPE write error and in RecordFile::report, the code first calls board.note with the strerror text and then board.quit(exit_output). That leaves the reason as a loose note that could be lost, reordered or shown like routine chatter. I want quit to take the message alongside the status. Then whatever ends the run can present the reason as the cause of exit, probably printed after the terminal is restored. I prefer this to adding a separate "last error" setter, because with one call the status and message cannot get out of step.

Callers with nothing to say pass an empty string. That covers the SIGHUP exit when the terminal link ends, the user's quit key, and the quiet SIGPIPE exit when the reader goes away. Keeping that one quiet matters. Board's declaration and definition must change, and every other quit caller in the project still needs a look. A test should check three things. A failed write yields exit_output with the strerror message. EPIPE yields 128 + SIGPIPE with no message. RecordFile reports only once.